Drop the single-line replacement operation from LineList and CodeList. It costs time in proportion to the text behind the edited line, and in CodeList it also rebuilds the whole label index, so repeated calls turn quadratic. Callers should use the cheaper operations that remain.

When `i` is not the last line, `LineList::replace` copies every line into a fresh `LineList`, swapping in the new text at position `i`, and then moves that copy back. So a single edit pays for the whole list. `CodeList::replace` adds a call to `rebuildIndex()` after that. Only the last-line case takes the cheap path through `replaceBack`, which `CodeList` already covers with a targeted `remove`/`add` on the index. The header comment warns that the operation suits single edits, but it is easy to misuse. I could try to make it cheaper, but with flat line storage there is probably no cheap middle edit. `replaceBack`, `prepend` and `rewriteAll` already cover the real needs, so removing it is cleaner.

Both declarations and their comments have to go from the header. Any callers still need a look and should move to `replaceBack` or `rewriteAll`. The LineList test should keep checking `replaceBack` and the CRLF `text()` output without the middle edit. It should be renamed to match. The label-index test drops its `replace`-based assertions.